A particle emitter today can only emit steadily at its frequency, so there is no way to throw out a sudden puff, like an explosion or a pickup spark. Games need to ask for a one-off burst of N particles from Lua. The particles should be drawn in the very frame the burst is asked for, fire only once, and be capped at what the ring can hold. A burst must also work on an emitter that has no frequency.

Right now `advance` ages the live particles by the previous step. It then emits only at `system.frequency`, and returns early when the frequency is missing, not positive or not finite. So an emitter with no frequency rests entirely. I'll have the game set a `burst` number on the particles table. Inside `advance`, before that early return, I'll read it with a raw get, emit that many through `emitOne`, and clear the field so it fires once. Because the burst is taken during the advance, its particles land in the same frame's batch. Clearing the field does the job of a separate "fired" flag on the system.

Edge cases: the count is capped at PARTICLE_COUNT, since more would just overwrite the ring. A burst below 1 emits nothing. A value that is not a number is still cleared, so it doesn't linger. The header comment needs a note about the field. The test should cover several things. A frequency-less emitter draws nothing, then draws exactly 200 particles' worth of triangles in the burst frame, and the field reads nil afterwards. A huge burst on top of a frequency caps at a ring's worth. A string burst is dropped and cleared.